The CPU-time reading of a task thread is unreliable around the moment its task finishes. If the task ends between the "is it done?" check and the read of the thread's clock, the clock belongs to a thread that is already gone, and the reported time can drop to zero. Asking for the CPU time a second time after the task ended also fails, because the thread is joined again. It should be possible to ask for a task's CPU time any number of times, before or after it finishes and after its result has been collected. The value must never go backwards.

Today `TaskThread` runs the coroutine on its own thread and, in the co_spawn completion handler, stores the thread's own CPU time in an optional `end_cpu_` before fulfilling the promise. `cpu_time()` decides whether the task is over by polling `result_` with a zero `wait_for`. If the result is ready, it joins the thread and returns `*end_cpu_`. Otherwise it reads `clock_` through `read`, which ignores the return value of `clock_gettime`.

That has several faults. The check and the read are not atomic. If the handler runs and the thread exits between them, `clock_gettime` on `clock_` fails, `now` stays zeroed, and the caller sees zero CPU time after having seen a larger value. A second call after the end runs `thread_.join()` on a thread that is no longer joinable, which throws. Polling the future is also probably fragile: the result-waiting method likely takes the value out of `result_`, and `wait_for` on a future that is no longer valid is not allowed.

I want to stop using the future as the "ended" signal. I will add an atomic `ended_` flag that the handler sets right after writing `end_cpu_`, so a reader that sees the flag also sees the stored time. `end_cpu_` becomes a plain duration. In `cpu_time()`, while `ended_` is false, I read `clock_` and return it only when `clock_gettime` succeeds. A failure can only mean the thread is gone, and the task has ended by then, so falling through is correct. The fall-through joins only if `thread_.joinable()` and returns `end_cpu_`. The join also orders that read after the write. This fixes the race and allows repeated calls, without needing a lock. Replacing `read` and `own_cpu` with a small `to_duration` helper lets me check the clock call's result. I am moving the free `thread_cpu_time()` above the class so the handler can use it instead of the removed `own_cpu`.

Tests should check the following. Calling `cpu_time()` several times after the task finishes returns the same nonzero value and does not throw. `cpu_time()` still works after the result has been waited for. Readings taken while the task runs never exceed the final value. A task that ends with an exception behaves the same way, since the handler sets `end_cpu_` and `ended_` before either promise branch.